While the compaction benchmark builds its 200 MB database, closing the connections at the end of setup still has the local connection handle and transaction alive. That can produce Qt warnings in the results and may leave the file held open. Setup should release everything cleanly before the timed runs.

In the setup branch, after `addSubscribers(2000)`, I take a `QSqlDatabase` copy from `mdl_main::instance().db()` and open a `db::Transaction` on it. I fill `abonados_eventos`, delete every tenth `orden`, and commit. Then I call `closeConnections()` and print the size of `sorvent20.mdb`. But `c` and `t` share the setup branch's scope, so both are still alive when `closeConnections()` runs. If that probably goes through `QSqlDatabase::removeDatabase`, Qt complains that the connection is still in use. This warning is not debug output, so it gets past the new message handler, which drops only debug messages and the `propagateSizeHints` noise.

The smallest fix is a block around the connection and the transaction. Both are then destroyed right after `commit()` and before connections are closed. I prefer this to assigning an empty `QSqlDatabase` to `c`, because `t` would still be alive. The setup work is unchanged. A check should confirm that building the fresh station prints only the size line and no connection warning.